Some source files drift from the project's formatting style. Lines run past the column limit, breaks fall in odd places, includes sit out of order, and one-line if/else bodies are kept. Bring this file and the others in line with the formatter's output. No behaviour should change, so formatting checks pass and later reviews show only real edits.

In this file, bundle_name builds its too-long error message across three wrapped lines. hidden_name splits the name's initializer over two lines even though it fits on one. Neither layout matches what the formatter produces at the project's column width. The fix is to take the formatter's output as it is: the fail call breaks after its opening parenthesis and the concatenation fills the lines, and the initializer goes onto one line. I am not hand-tuning the layout, because any hand-tuned wrapping would just be rewritten on the next formatting run.

Behaviour must stay identical. The message text, the size check against kMaxNameBytes and the sha256_hex fallback in hidden_name all stay untouched. The other files get the same treatment: include order, long lines, lambda indentation and split if/else bodies. No new test is needed. The existing tests, such as the install and demo hub suites, should pass unchanged, and a formatter check run afterwards should report no differences.